Working out a function's shape gets slow on large functions with many loops. For every backward branch, the register-use weighting touches every instruction in the loop body. The cost therefore grows with the number of loops times their length, and big functions full of nested or overlapping loops become roughly quadratic. The output should stay as it is: instructions inside loops count 8 times more per enclosing loop, with the growth capped. The pass should take time linear in the function's size so that large inputs are handled quickly.

Right now `shape_of_function` keeps a per-instruction `weight` vector that starts at 1. Whenever a branch targets an earlier instruction, it walks from the target up to `min(count, i + 2)`, which covers the body and the delay slot. Each weight in that range is multiplied by `loop_weight` and capped at `1u << 20`. That inner walk is what makes the pass expensive. The weight only ever depends on how many loop ranges cover an instruction, so the repeated multiplication is unnecessary.

I'll record loop depth as a difference array instead. It gets `count + 1` entries so that the exclusive end, which can equal `count`, has a slot. Each loop increments at its target and decrements at its end. The second pass over the instructions already exists, and it keeps a running sum to get the depth. The weight becomes 8 raised to that depth, computed as a shift of three bits per level, with depth clamped to 6. The self-branch case still sets `leaf` to false and still counts as a loop over itself and its delay slot, as before.

One difference is the saturation point. The old cap was reached at depth 7 and gave 2^20. The new cap is 8^6, or 2^18, reached at depth 6. Weights are probably only compared against each other when ranking registers, so this should not matter much. Still, it deserves a check wherever `uses` is consumed. `w` becomes a 64-bit value to match `uses`. Tests should cover several cases. Nested and overlapping loops should give the expected relative counts. A loop whose delay slot would run past the end of the function should be clamped to `count`. Very deep nesting should saturate. A long function with many loops should stay fast.